When a file has been checked for record errors and the fault list and address map are open, and the file is then rewritten on disk, the reload should leave nothing from the old contents behind. The status text, the fault marks in both panes, the fault list rows and the map's ranges should all describe the new file. This should hold whether the new file is intact, has different faults, or is empty, and no message box should appear. A failed recheck should close the list and map rather than leave stale results open. A regression test is needed to keep all of this true.

The reload tests cover following links, reading the changed file before a search, and what the panes show after a rewrite. None of them covers the record tools. If the check results outlive a reload, a user who rewrites a faulty file sees old fault marks on lines that are now fine, a fault list with rows for records that no longer exist, and a map of addresses the file no longer holds. That is the gap I want the test to close.

In CRecordTools::Recheck, the code returns early unless the document reports CheckFile() as fileCurrent. When RunCheck fails, it calls Retire(false). The comment I am writing for that branch covers a cancelled or unreadable check: the status already says what went wrong, and nothing that shows the old content should stay open. I probably do not want the rest of what Retire(false) does there, and I still need to look at what it resets. So in that branch I close m_pList and m_pMap directly, each only if it exists, and leave the status as RunCheck set it. The success path still goes on to refresh the map as before.

For the test I need faulty files that are easy to describe. A Records helper builds n S1 records of 16 bytes each from a base address. For chosen lines, counted from 1, it spoils the checksum by setting the last digit to '1' if it is '0' and to '0' otherwise. That gives a reliable fault without working out checksums by hand. It relies on S1 and Bytes from the shared record-line support header, so I include that, along with the headers for the record tools, the check dialog and the map dialog, and the Qt table and tree widgets.

The setup opens 300 records at 0x1000 with five spoilt lines, then sends ID_RECORD_CHECK and ID_RECORD_MAP. Before the rewrite I assert the five-line status, that both dialogs exist, and that line 2 (line 3 counted from 1) is marked in the left pane. Then I write build.mot with the case's bytes, wait for one reload, and wait until IsRecheckPending turns false. The recheck probably runs deferred, so checking right after the reload would race it.

The cases form a parameterised suite. Intact is 200 clean records at 0x8000, with no marks and the all-normal status. OtherFaults spoils line 7, which is line 6 counted from 0, to prove the marks move and are not merely cleared. Emptied writes an empty file, so the status is all-normal and the map has no first range; I compare against an empty string in that case instead of reading item 0. Moving to a new base address makes a stale map visible, because the first range must read 00008000 and not the old range.

For each case the test pins down five things. It checks the status text. It checks the fault lines in both left and right, since both panes must agree, treating a null list as empty. It checks that the fault list's table row count equals the number of faults, and that both dialogs are still open rather than dismissed. It checks the map's first top-level item. Finally it checks that ui.messages stays empty, so the reload never interrupts the user with a prompt.